We have a benchmark for opening a 100k-movie catalog and listing it, but nothing measures what the user feels now that the list can fill in the background. I want a benchmark that times opening the catalog until the first screen of rows can be drawn. Next to it, I want the time until every record is in, which sorting or quick find needs. That way first-paint latency and full-load cost are tracked separately.

The existing BM_MainWindow_OpenAndList100k times the plain load. The model can now take a catalog connection through loadRecords. At or above its threshold, which defaults to 20000, it creates every row at once with only its id and reads a record the first time it is shown. A separate loader fills in the rest behind the scenes. The old benchmark cannot show that split. So I am adding a parameterised benchmark. It opens the catalog with TMM and calls loadRecords on a fresh MovieListModel. It then asks data() for columns 1 up to kListColumnCount for the first 40 rows, which stands in for one screen. With Arg(1) it also calls waitForRecords, so the second figure covers the full load the way a sort or quick find would.

benchCatalog() is called once before the loop so that creating the file is not timed. I keep the fixed three iterations used by the neighbouring benchmarks. I report a "rows" counter as a check that all rows are present even in the first-screen case. I also label each variant. The model is cleared with timing paused. For the Arg(0) run, clear goes through setRecords, and that resets the loader. So stopping the background read also falls outside the timing, which is what I want.